In the Read Rack dialog (and likewise Connect DB), the heading words ("SN", "Type", "Standard", "Custom", "Remark") do not sit over the columns of the module lines below them. Also, the first line looks highlighted when the dialog opens but is not actually selected. I want the heading to line up with its columns and the first line to be truly selected on open, so that Enter or Ok acts on what the user sees.

Today frmReadRack builds Label1 from a hand-spaced caption, "SN       Type         Standard      Custom       Remark", while the lines come from ModuleListLine. A line starts "700001   Receiver    " and its remark begins at character 47, so Type starts at 9 and Standard at 21. The caption puts Standard at 22 and Custom two characters late, so in the fixed-pitch font the words drift off their columns. Connect DB's caption is misaligned in another way. I'd rather not hand-tune each literal again. Instead, a shared helper will set the font and rebuild the heading from the caption's words at the real column starts, giving both dialogs "SN       Type        Standard     Custom       Remark". After Form_Load fills the list, it will also select the first line, not just make it current.

Pre-selecting changes what the existing tests mean. In extended selection, calling setSelected on item 2 would now leave item 0 selected as well, so the Enter test should use setCurrentRow(2), which replaces the selection. The Cancel test covering "nothing selected" must clear the selection itself. The test should pin the exact heading text and that exactly item 0 is selected after loading. An empty list probably just has nothing to select, but the helper still needs a look for that case.